The modes a developer's own runtime root gets are scattered across files as private constants, and they disagree. A developer's service folder, scm/, the root folder and the ODBC files each pick their mode locally. The wanted outcome is one shared definition of what a developer root's folders and files get, so the makers stay consistent.

When a developer builds a service folder for itself (not as root), FillServiceFolder sets the folder's mode to a file-local kOwnServiceFolderMode of 02750, so records made in it inherit its group. The other makers of a developer root already take their modes from the shared definitions. The SCM opener no longer makes scm/, so it sets no mode of its own. The ODBC maker masks rows with 0700 through DeveloperRootCredentialsMode. PrepareDeveloperRoot takes its mode from DeveloperRootFolderMode. The root layout header now holds the developer root's modes next to the table rows, including kDeveloperServiceFolderMode with the same 02750 value.

So here I drop the local constant and use the shared one for the non-root fchmod. The root branch still takes self->mode from the row. Behaviour stays the same for this file, since the value is unchanged. A test should check that a folder built without root ends up 02750 and that a root-placed one keeps its row's mode.